The barcode command still knows only EAN-13, EAN-8 and UPC-12. The short eight-digit UPC-E of small American goods is read as an EAN-8 and, when its EAN-8 check fails, is reported as counterfeit. The command should accept UPC-E as a type and print the type the code actually turned out to be. It should also say what a UPC-E stands for, or why eight digits are neither code, and refuse to compose or list UPC-E codes. When composing, range names should match the way people type them: with a Cyrillic К, without the leading star, in any case.

Right now `decodeOne` prints the caption from `TypeName(type)`, the type it asked `Decode` for. Decoding can now change its mind: an eight-digit code that fails the EAN-8 check but is a genuine UPC-E comes back with `r.type` set to UPC-E. So the caption has to come from `r.type`, or it would still say EAN-8. The result also carries a `note`, which explains what a UPC-E expands to or why the digits are neither EAN-8 nor UPC-E. I print it on its own line right after the type, and only when it is non-empty, so ordinary EAN output stays as it is. The JSON path goes through `WriteDecodedJson`, which already writes `note` and `upca` itself, so nothing more is needed here for JSON.

The type-option error lists the accepted types, and it has to name UPC-E now. The guard that refuses to compose or list codes has to cover UPC-E as well as UPC-12. I build the message from `TypeName(*type)` rather than writing out two strings. Dereferencing the optional is sound there, because the condition has just compared it with a concrete value.

The range lookup in `make` compares `RowName(rows[r])` with the trimmed input, ignoring case. That fails for the internal-use row, whose text begins with a star and a Latin K. People type a Cyrillic К and leave out the star, so they get "Диапазон … не найден". Rather than patching the loop here, I call a shared `RangeNamed(table, rangeName)` in the barcode library. That puts the matching next to the table it searches, where the core tests can exercise it directly, and the not-found path with its message stays the same.

The copied-code header now lives in the barcode library, so the include path changes with it.

Tests should pin down several cases:
- a genuine UPC-E decodes with a UPC-E caption and its note;
- an eight-digit code that is neither type shows the neither-code note;
- a normal EAN-13 prints no extra line;
- `--make` finds the internal-use row when its name is typed with a Cyrillic К and no star;
- composing with the type set to UPC-E fails with "для UPC-E коды не составляются";
- an unknown type mentions UPC-E in its error.